Every monitor enter and exit takes the monitor's guard mutex, even when no other thread wants the monitor. That makes uncontended synchronization cost more than it needs to. The uncontended case should be cheap. Contended, re-entrant and wait/notify behaviour must stay exactly as it is: mutual exclusion holds, no thread is left queued, and the monitor ends free.

Right now a Monitor keeps a plain `owner` pointer and a `count`, both changed under `guard`, so every enter and exit locks the mutex. I plan to fold the owner and a "someone may be queued" bit into one atomic word. An uncontended enter then becomes one compare-and-swap from zero to my record, and an uncontended exit is one compare-and-swap back to zero. A thread that finds the monitor held sets `kQueued`, and it does so in the same loop (`takeOrMarkQueued`), so the lost-wakeup window closes. It then queues under the guard. Only the owner's `handOff` clears the bit. It keeps the bit set if `entering` is still non-empty, so an exit that sees the bit takes the guard and hands the monitor on. `count` stays owner-only. The release check in `MonitorPool` has to test the word, not `owner`.

The risky paths are mixed ones. These include re-entry, timed waits that give up the monitor and then queue again, and notifies that move waiters into `entering`. The new test runs four threads. Each mixes nested `MonitorScope`s, `wait(lock, 1)` and `notifyAll`, and yields inside the critical section. The test expects the counter at 6000. Afterwards one enter/exit pair must not log "not held", and a further exit must log "not held", which shows the depth reached zero.